Each dialog that should have a fixed border and no border icons sets this up with its own copy of the same window-flag and fixed-size lines. The bulletin print dialog is one of them. These dialogs should all get that frame from one place, so their behaviour stays the same and any fix to it applies everywhere.

Right now the TfrmStampaBol constructor calls setupUi, then sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint as its flags, then pins the dialog to its current size with setFixedSize(size()). TfrmAllegaCartella does the same two steps, and it also centres itself on the parent's screen, or on the primary screen when it has no parent. I am moving the frame setup into a helper in platform/WindowFrame.h, with fix for the flags and size and centreOnScreen for placement. Each dialog then calls only what it needs. This dialog never centred itself, so it gets only fix, and its placement stays as it is today.

Order still matters. fix has to run after setupUi, because size() is only meaningful once the form's layout is built. It does not have to run before the margin fields get their max-length changes. Setting window flags can hide the widget again, so the helper has to keep the current call order. The other dialogs that copy these lines probably need the same conversion, and I still need to look for them. A test should check that, after construction, the dialog has the same flags as before, that minimumSize equals maximumSize, and that this dialog has not been moved.